When the agent runs under a tight address-space limit, it can abort instead of exiting cleanly. Once memory is gone, the C library aborts while loading its unwinder. Wherever memory runs out during start-up, the agent should end with one of its defined statuses: 1 for memory exhausted, 255 for another failure such as a thread that cannot be created. If it gets far enough, it should run and stop with 0 on SIGTERM. It must never abort. Supervisors and operators rely on these statuses, and an abort hides the real cause.

The process tests already cover thread-creation failure at every step. Failing from the Nth call on, start-up must end with status 255 within the bound, never hang or abort. Nothing covers running out of address space. The comment I plan to write records that the C library used to abort while loading its unwinder once memory was gone. That path probably turns an exhausted allocation into SIGABRT instead of status 1. The fix itself, probably making sure the unwinder is loaded early or avoiding an unwind that needs a fresh allocation, belongs in the agent's start-up code. I still need to look there. Here I want a test that pins the outcome down.

I can't inject allocation failure at a precise call the way the thread test does, so I sweep `ulimit -v` from 250000 to 350000 in steps of 10000. The agent runs through `/bin/sh -c "ulimit -v N && exec agent -c config"`. That way the limit applies only to the agent and `exec` keeps the child's status as the agent's own. To make memory run out at many different places, the config uses all the sample applications, with the dpsim kernel links up and persona 3.

For each limit I wait until either the process has exited or its stdout shows "ShaPmClient: started for qor-vevuroro". If it is still running, I send SIGTERM. Then I require that it exits within 30 seconds and that its status is 0, 1 or 255, printing stderr otherwise. A signal death would fail that check.

Sanitizer builds reserve far more address space than these limits allow, so under ASan or TSan the test skips itself. Each iteration gets its own output directory, suffixed with the limit, so failures can be told apart. `SCOPED_TRACE` names the limit that failed.